The parser for box and wipe track lines handles the keys that every track takes (start, length, parent, order) with two separate hand-copied loops, and each loop also repeats the parent check. The copies can drift apart: a fix or a new common key added to one track kind silently misses the other. I want the common keys and the parent rule handled in one place. Any key a track does not know should still be rejected with the same "unknown box key" or "unknown wipe key" error. The accepted syntax and behaviour must not change.

Box and Wipe each add their track to the film through AddTrack and then walk the words from index 1. For each word they split at the first '=' and throw "expected key=value" if there is none. They read start, length, parent and order the same way in both. Each then goes through its own chain of keys and ends by throwing "unknown box key" or "unknown wipe key". After the loop, if a parent was given, both look up the track's own index with IndexOfTrack. If a parent was given and it is not earlier than that index, they throw "a parent must be an earlier track"; otherwise they set it. Only the middle part of each loop really differs between the two.

This is plain duplication, and every new track kind would make a third copy. I want the shared key handling and the parent check written once. Each track should supply only the keys it owns, and the unknown-key error should be raised in one place.

The code suggests two shapes. One is a virtual method on the track classes that parses its own keys. That would put text parsing into the frame-list types, and I don't want to widen their interface for a parser detail. The other is a helper that parses the common keys and falls through to a per-track callback. I'll use a small template function, TrackKeys, taking the film, the track as a TCustomFrameList pointer, the words, a kind string for the message, and a callable. The callable returns true when it handled the key and false when it doesn't know it. When it returns false, the helper throws "unknown " + kind + " key: " + key, which gives the same text as today. A template avoids std::function overhead and lets each caller pass a lambda that captures its typed pointer. TrackKeys needs SetOwnStart, SetLength, SetOrder and SetParentIndex on TCustomFrameList, and IndexOfTrack has to accept that base pointer. I believe both hold, but I still need to check that these setters live on the base class and not on each subclass.

The order of checks has to stay the same. The common keys are matched before the callback is asked. A track-specific key with the same name as a common key would therefore still be shadowed, which is how it works now. Errors thrown inside the callback, such as "transition kind out of range" for wipe kind outside 0..255, still propagate unchanged. The parent check still runs after every key has been read. It is also still skipped when parent is negative, so an explicit parent=-1 is still treated as no parent. Because the track is added before parsing, a parse error still leaves the partly built track in the film, the same as before.

Nothing outside this unnamed namespace should need to change. The dispatcher that calls Box and Wipe keeps the same signatures. Inside the lambdas, each former `throw` for an unknown key becomes `return false`, and every handled branch falls through to `return true`. I have to make sure no branch returns early without a value.

Tests should pin down the behaviour that must not move. Common keys should work on both kinds. An unknown key should give "unknown box key: x" or "unknown wipe key: x" with the exact text. A word with no '=' should give the key=value error. A parent equal to or after the track's own index should be rejected, and an earlier parent should be accepted. Track-specific keys should still reach their setters, for example box fliph and wipe kind, including the range error on wipe kind.